Text fields given to `create` can hold control characters and line breaks. Today a project name with a tab is made and registered, and a vendor name with a newline is accepted. Values also go into the generated CMakeLists.txt exactly as typed, so quotes, backslashes or `${...}` can change what CMake reads. The wanted behaviour is this. A text field must be one line with no control characters, and anything else is refused at once with a usage error (exit code 2), before any folder is made or registered. Values that are accepted reach CMake exactly as typed.

The tests in this file show the current behaviour. A project called "Odd\tName" is made with exit code 0. It appears in the `projects` listing, and the register file stores it with the tab written as "\\t". The saved-preset replay test sets a vendor name of `Quote " and \ back` followed by a newline and `slash`, and expects the newline to round-trip through answers.json as "\\n". The company-code warning test feeds "a\tc1" as `fourCharVendorID` and expects two warnings: one that it is not four printable ASCII characters, and one that it has no upper-case letter. All three cases depend on control characters being allowed, which is what I am removing.

The real problem is that a control character in a name or vendor has no sensible place in a folder name or a CMake string. A quote or `${X}` in a value is different. It is legitimate text that only needs escaping for the spot in CMakeLists.txt where its marker sits. So I split the two. Control characters and line breaks are refused up front as a usage error, exit code 2, with a message naming the field. Every other text is escaped for its place in the CMake code. I could have stripped or escaped control characters instead, but that would quietly change what the user typed. Refusing them is simpler to explain, and it leaves nothing half-made.

In this file the register test keeps its setup and ends differently. I read the register file's bytes before trying "Odd\tName", expect exit code 2, and compare the bytes afterwards to show that nothing was registered. The old substring checks on the listing and on the escaped tab no longer apply.

The replay test still needs a vendor name that is awkward to write, but without a newline. I use `Quote " and \ back;slash ${HOME}`. The quote and backslash still test JSON escaping in answers.json. The `;` and `${HOME}` are exactly the characters CMake would read as a list separator or a variable reference if the value went in unescaped. The byte-for-byte replay should then show that the preset and the command line produce the same result.

For the company-code warnings I want a code that still fails the printable-ASCII check, but I must no longer rely on a tab, since a tab may now be refused or change the output. A non-breaking space, the UTF-8 bytes C2 A0, keeps the code non-ASCII and lower-case, so both warnings should still appear. The C++ literal has to be split after "\xA0", because otherwise the hex escape would take in the "c1" that follows. The change should be checked where the literal appears in the arguments and in each expected warning line.